The end-to-end perl filter benchmark gives one number for a million points. Nothing tells us how much of that time is perl itself and how much is our own plumbing. I want a baseline beside it: perl alone building the same million values and running the same loop. It should run both in the plain environment a terminal gives and in the environment perl jobs actually get. Then we can see the floor any filter of this size has on this machine, and whether the huge-page allocator setting pays off.

Today the environment for perl is built by a free function, perlEnvironment, in an anonymous namespace in the PerlJob source. It takes the system environment and adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. If the user already set tunables, it appends the setting after them with a colon. If the user already made their own hugetlb choice, it probably leaves that choice alone. Only setUp can reach it. A benchmark that wants to run bare perl "the way jobs do" would have to copy that logic, and the copy would drift. So I make it a public static, PerlJob::environment(), declared in the header with QProcessEnvironment included there. setUp calls it, and it is unchanged in behaviour.

The benchmark, BM_PerlLoopAlone, takes one argument. With 0 it uses QProcessEnvironment::systemEnvironment(), as from a terminal. With 1 it uses PerlJob::environment(). It launches /usr/bin/perl with -e and a script that builds kPoints sine values and pushes a hash of doubled values onto @R, mirroring the user loop in the end-to-end case. Going through QProcess directly keeps out our scripts, streams and document work. The hard-coded perl path is acceptable for a benchmark. A timeout, crash or nonzero exit marks the run with SkipWithError rather than reporting a misleading time. Iterations stay at 3 with real time, matching the neighbouring benchmark.

Now that environment() is public, a unit test can pin down its three behaviours: no user tunables gives just hugetlb=1, an existing tunable keeps it and appends ours, and a user's hugetlb=0 survives untouched. The test must save and restore GLIBC_TUNABLES, including unsetting it if it was absent.